When an SNMPv3 response is built at an authenticated or private security level, a request whose user index is negative or beyond the known local users currently surfaces as an out-of-range exception from the container. It should instead be reported the same way as other malformed messages.

Right now Build looks up the local user with m_users.at after casting request.user to std::size_t. A negative index turns into a huge unsigned value, so at() throws std::out_of_range. That is a generic standard exception, not the CPVXException the rest of the SNMPv3 processing raises, so callers that catch malformed input probably don't handle it the same way. I could catch std::out_of_range around the lookup, but an explicit range check is clearer. It rejects a negative request.user before the cast and an index at or past m_users.size(), then throws CPVXException(EVENT_BER_MALFORMED). After that the plain operator[] is fine.

NoAuthNoPriv still skips the user lookup entirely, so it is unaffected. A test should build at AuthNoPriv and AuthPriv with request.user set to -1 and to m_users.size(), and expect EVENT_BER_MALFORMED. It should also check that a valid index still copies the auth protocol and key.